Several test and tool sources no longer match the project's clang-format style. Includes are out of order, many lines run past the column limit, and trailing comments drift out of alignment. Running the formatter over these files today churns them. That buries real changes in unrelated reflows and probably trips any format check.

The wanted outcome is that these sources already read the way the formatter would leave them, so a later format run changes nothing, with no change to behaviour. The one exception is the hand-aligned settings key table, whose column layout is worth keeping as it is.

The test file that checks the distributed settings file, README and release zip works, but it was clearly written without the formatter. In the include block, "sim/platform/files.h" sits ahead of "sim/ini/...", which is not alphabetical. Several statements are each one long line: the find_if lambda that locates a key's line, the sregex_iterator loop header, the u16 lambda inside IsWindowsDll64, the Capture calls that build the dist.sh and sha256sum commands, and the EXPECT_EQ on the zip listing. Single-statement ifs also sit on one line even when they run well past the limit. The sibling sources that go with this have the same drift: the tool-exit tests, the soak harness and the web preview glue.

I want to run clang-format with the project's existing style over these files instead of reflowing them by hand. Hand edits would drift again, while the formatter's output is what every later run reproduces. That gives what the task asks for: a second run is a no-op. The edits are whitespace, line breaks and include order. I leave tokens alone, including the string-literal concatenation "Wayglass-" KOV_VERSION_TEXT ".zip". Unbraced ifs get their bodies moved to the next line with no braces added, so an if followed by an else if in the blip-handle check keeps the same pairing.

The kKeys table is the one place where plain formatting makes things worse. Each row is a section, a key name and a default, and the columns line up so a reader can scan them against the ini file. The formatter would collapse that padding. I could reorder the rows, rewrite them as separate statements, or exclude the whole file from formatting. None of those is better than wrapping only the table body in clang-format off and on comments inside the braces. The rest of the file stays under the formatter, and only those rows keep their alignment.

The include reordering is the one change that could in theory matter. If files.h only compiled because an earlier header had pulled something in, moving it after the ini headers could break the build. Each header should be self-contained, so this is probably fine, but the build will tell me. The same goes for the reordered render.h and preview_run.h in the web glue, and host.h and virtual_keys.h in the soak harness. Comment realignment there, such as the armed member's trailing comment and the block of globals with trailing comments, is cosmetic only.

For the test file, the edits stop at formatting; no assertion or message text changes. All but the last entry in the tool-exit cases table are now split across lines per field, but every string literal stays whole and unchanged. Tests that compare exact text, like "kov-sim: cannot write the standard output: Broken pipe", therefore behave the same. I still need to check whether any other sources outside these files need the same treatment so the whole tree is consistent.

No new test is needed, because no behaviour changes. To verify, I'll rebuild and run the existing suites, expecting them to pass exactly as before, including the DistFiles and DistPackage cases when a Windows build and the preview page are present. Then I'll run clang-format in dry-run mode with errors on changes across the touched files. That should report nothing, and the kKeys rows should come through with their alignment intact.